The desktop-display test checks its outcomes through `IsDesktopDisplayOpen()`, a separate query about whether the desktop is open. It should instead confirm those outcomes through what a host actually sees and through the test's own fake desktop. This matters so the test no longer depends on that query.

In `AHostGetsTheDesktopOnlyWhereOneAnswers`, two checks use `IsDesktopDisplayOpen()`. The first comes after `EnsureHostDisplay()` falls back to `Headless` because `gRefuse` makes no desktop answer. The second comes after `KivolyHostUseHeadlessDisplay(0, 0)`. I want these expressed without that query, probably so it can be dropped or kept out of the test surface; that still needs a look at its other callers.

For the refused case, `CurrentDisplay().IsInteractive()` already captures what matters: the host ended up on a non-interactive display. The later branch already uses `IsInteractive()` for the successful desktop. For the switch to headless, `IsInteractive()` alone is not enough, because the lines that follow already assert it. What I really need to pin down there is that the desktop which did answer was closed, not merely set aside. Checking that `gFake` is back to `nullptr` does that directly. This relies on the fake clearing `gFake` when its desktop closes, which I should confirm in the fixture.